The Windows folder picker behind TBrowseFolder can only show a title, a preselection and a short path in its status line. Programs built on it cannot react while the dialog is open. They get no hook when the dialog appears, so they cannot move the selection somewhere else. They hear nothing when the selection changes. They cannot add the extra check box or button that the component already lets them configure. The picker should raise its initialised, selection-changed and custom-button-click events. It should also place the configured extra control, keep that control's enabled state in step with OK when asked to, and remember a check box's state after the dialog closes.

Today TBrowseFolder::Execute builds a ui::FolderRequest with only a title, a starting folder, flags, a root folder and an optional status-text formatter, and then hands it to the dialogs layer. On Windows, browseCallback handles BFFM_INITIALIZED by setting the preselection. It handles BFFM_SELCHANGED by updating the status text and enabling OK only for file-system folders. Nothing outside ever learns the dialog's HWND or the shell item that was selected. That is why OnInitialized, OnSelectionChanged and the custom button have no way to work: the component has no moment at which the native window exists and is reachable.

I want to give FolderRequest two optional callbacks. One, initialized, takes the dialog. The other, selectionChanged, takes the dialog, the shell item and the path. The Win32 callback calls the first right after it sets the preselection, so an OnInitialized handler can still override the preselection with SetSelection. It calls the second after it has enabled or disabled OK, so a handler sees the shell's own decision already applied. I pass the HWND and the item as void pointers, which keeps windows.h out of the portable header. A richer, dialog-object interface is the other shape the code suggests. It is more than this needs and would leak platform types. Pickers without a native window can simply never call these callbacks.

In Execute, initialized stores the dialog, creates the custom control if it is visible, and then fires OnInitialized. selectionChanged enables the custom control from whether the path is empty when syncing is on, matching the shell's rule for OK, and then fires OnSelectionChanged. EnableOK wraps enableOKButton and mirrors the state onto the custom control when syncing. The caption and enabled setters push their values to a live control through applyCustomButtonState. After the dialog returns, the stored dialog and control handles have to be cleared, because those windows are gone. The checked state must survive that, so I need to check that the control's state is read back before it is destroyed.

There are edge cases to handle. A width of zero or less falls back to the default of 75. A portable test pins that down by setting 120 and then 0 and −3. Syncing has to be off by default, or existing users would see the control change on its own. A non-file-system selection gives an empty path, which must disable a synced control. The clicked-event handler must fire from a real BM_CLICK, not only from our own setter.

The existing Win32 test drives the real shell dialog through DialogDriver, which only records statics and whether OK is enabled and posts a button. For the third run I need to act inside the live dialog before OK is pressed, so I add an optional beforePress std::function<void(HWND)> and include <functional>. I also rename the test to say that it now covers the check box and the events.

That third run creates a sibling folder. It turns on a check box captioned "Keep copies" with the width set to 0, so that it falls back to the default, and syncing on. OnInitialized jumps to the sibling. Before OK is pressed, the test asserts that initialized fired once, for this same dialog. It checks that control id 255 exists with the caption and sits at 12,270 and 75×23 in client coordinates, which I must make the placement match. It then clicks the control and expects one click event. It toggles EnableOK off and on and expects the control to follow. Afterwards it expects the last selected path to be the sibling with a non-null item, the check box to be checked, and Directory to equal the sibling.